The scene mockup generator renders preview images for the map, shop and title screens, but nothing for the intro. So the intro artwork, with its background, glowing crypt, four parallax layers and newspaper, cannot be checked as it will appear in the game. I want the mockup run to also write preview images of the intro at the start of its camera journey and at the end. Then whoever reviews the art can see the first and last framing of the layers side by side with the other scene previews.

MakeSceneMockups loads pictures and a font, then calls MakeMap, MakeShop and MakeTitle. Each of those composes a Canvas from the picture helpers and saves it into the output folder. The intro has its own set of images under graphics/Intro, but no function composes them. The test for those images expects layer4 through layer1 to be 1300, 1400, 1600 and 1800 pixels wide, all wider than the 1024-wide background. They are meant to slide.

I plan to follow the title's pattern. One function builds the screen for a parameter, and a small Make function saves the variants. The intro moves over time, so I take a progress value t from 0 to 1 and use a lerp to place each layer between its first and last position. That gives both ends from one routine, and the in-between frames come for free later. Each layer slides left by its width less the screen width (-276, -376, -576, -776), so its right edge meets the screen's right edge at t = 1. Farther layers travel less, which gives the parallax. The crypt grows from scale 0.8 to 1.1 around its centre. The newspaper is drawn only on the opening frame, tilted a little, so I give it a boolean instead of tying it to t. The intro has no text, so this function needs no font argument.

The edge to watch is coverage. At either end, no layer may leave a gap at the screen's sides, and the layers must reach the bottom. The other test checks only part of this, requiring each layer's bottom row to be opaque at every fiftieth pixel across its width. I only need to add the MakeIntro call to MakeSceneMockups, and to look at the two saved images by eye.